The batch writer keeps the whole mesh in memory for most outputs. Only a welded full turn written as binary STL is produced and checked straight from the profile. The window's plain text file, 3MF, and flat (non-smooth) glTF all generate the whole solid or mesh first. For large copy counts this costs a lot of memory and time, even though nothing in those files needs the mesh held at once. The wanted outcome is for these outputs to stream from the profile when the case allows. The bytes, check lines and notes must stay the same as before.

Today GravaTextoLote always fills a TSolido. Without an angle or wall it builds the window's plain solid. With one it calls GeraSolidoModelado. It then checks the solid's mesh with VerificaMalha and MedeArmazem, negates the volume when Pedido.Inverte is set, and fills in Autointersectante. GravaMalhaLote already asks VereditoDoPerfil for a check read off the profile. It uses that only for STL, via EscreveStlDoPerfil. Every other format falls through to TMalhaArquivo::Gera and EscreveMalhaComMaterial, so the whole mesh is held even when the profile could have given the triangles in order.

For the text file, the plain case is a full turn, Angulo == 360, with no wall, Espessura == 0. That is exactly the solid the profile can describe without lists. I'll try TSolidoDoPerfil::Prepara with the profile, the copy step and Pedido.Solda. If it answers, I write with EscreveTextoDoPerfil and check with the new VerificaMalha overload that takes a TSolidoDoPerfil. That overload uses the corner walk, which is now templated over any view that walks triangles like TMalha. MedeArmazem will also need an overload for it, which I still have to confirm exists alongside. Prepara returns an optional, so welds it can't honour simply fall back to the old whole-solid path. That keeps correctness tied to one place rather than guessing which welds work. The finishing steps, sign flip and Autointersectante, are shared by both branches, so I'll pull them into a small lambda and avoid duplicating them. The existing condition then becomes !plano.

For meshes, the TDescricaoMalha fields (name, application, date, axis) don't depend on the mesh. So I build the description before the branches, and the streaming writers get the same metadata the whole-mesh path uses. 3MF goes through EscreveTmfDoPerfil. lib3mf still holds its own mesh, but we no longer hold a second one. The file keeps the vertices the check counts, so the veredito's check stands unchanged. glTF streams only when not smooth. Flat glTF stores three vertices per face, so its note has to come from the new NotaCantosSeparados overload, with Suave false and 3 * NumTriangulos vertices in the file. Smooth glTF needs a vertex per vertex-normal pair across creases, and that isn't known without the mesh, so it stays on the whole path. Other formats (OBJ, PLY and the like) are left as they are for now.

Edge cases: an empty veredito (zero triangles) already returns MalhaVazia before any of these branches, so the new ones never write an empty file. Scale refusal still runs first. Inverte must be honoured by the text writer itself and by the volume sign. Autointersectante still comes from the profile in both paths.

Other pieces have to exist elsewhere: the RovelArquivar.h header for TSolidoDoPerfil and the profile writers, the templated TCantos and VerificaVista, and the count-based note overload. The rest live in the mesh module and its header.

Tests should compare bytes. The text file from EscreveTextoDoPerfil must be identical to EscreveTexto over the solid's mesh, for both values of Inverte. Flat glTF and 3MF from the profile must match EscreveMalha over TMalhaArquivo byte for byte. 3MF is slow under lib3mf, so it goes behind a separate switch. The check line and volume must match to the bit. This should run over every profile of the existing tables, whole, scaled into decimals, and shifted past the axis, so welds and degenerate pieces are exercised.